When Setup hits a game holding a player outside the tables, for example team 0 from a starter digit outside the alphabet or a huge typed round count, CountPlays reports its own "Game N holds player P, outside 1 to M." message. Elsewhere in the program the same fault shows as "Range check error". The report should be that same message, so the fault looks the same wherever it is caught.

Today CountPlays walks each game in the grid and checks the three players of the row against 1 and the number of rows in Plays. It does this once per game so that the pair indexing that follows stays in bounds. When a player falls outside that range, it builds a custom RuntimeError that names the game, the player and the range. The check itself is right. The message is what differs: FullPlanner treats the same out-of-range condition as a range error. A bad starter character produces team 0, and the user then sees a different text depending on which step caught it.

I keep the guard exactly where it is and the comparison unchanged. The only change to the logic is that the throw becomes common::ThrowRangeError(). I also extend the comment to say that team 0 is the same range error as in FullPlanner. The tests that expected the old text need updating. The huge TotalGamesEdit case and the "x!1" starter line should both now read "Range check error". They should also still show that the memo is left untouched and that GoTeam stays disabled.